The floating ball's accessibility text is hard-coded Chinese. This covers its help hint and the "展开Zorbel" action that slides a docked ball out. Screen-reader users on a non-Chinese locale therefore hear untranslated strings. These strings should go through the app's translation system, as the settings and onboarding text now do, so they can be localised.

Right now the accessibility code holds the expand action's name in a file-level constant, kExpandActionName, built with QStringLiteral. help() also returns a QStringLiteral. Neither can be picked up by lupdate or swapped at runtime. I'll route both through BallView::tr so they share the ball's translation context. BallView presumably declares Q_OBJECT, but that still needs a check.

The expand name can't stay a static const QString. It would be built once at load, probably before any translator is installed, so it would freeze in the source language. I'm turning it into a small function that calls tr on each use. doAction compares the incoming name against that same function, and actionNames appends it, so both sides always match under the current locale. I leave pressAction() alone because it comes from Qt.

A test should pin down a few things. When the ball is collapsed, actionNames should include the expand name. Calling doAction with that exact string should expand the ball. With no edge-snap controller, nothing should happen. Translation files then need regenerating.